When a table's kept rows are copied with a progress sink attached, the copy first counts the rows it will keep, so that the bar can show rows copied out of rows kept. That counting pass is a second scan of the source and costs a noticeable share of the copy time. The progress report should no longer need this extra pass. It should still move steadily and still end at its total.

Today, when `m_followed` is set, the copy prepares a `SELECT count(*)` over the source. That count uses the kept-rows filter, or the `where` clause, through the same index the read uses. The result is passed to `progress::total`, and `pump` reports `progress::done(rows)` every 4096 rows, where `rows` is the number of rows copied. Counting costs a full extra pass over the kept rows just to size the bar. The rows come out in rowid order, so the bar can instead be sized by how far the read has got through the table's rowids. A single `SELECT min(rowid), max(rowid)` is a full scan of the table, not two cheap lookups, since SQLite looks up a min or max directly only when it is the query's only aggregate. I remember the minimum in a new member `m_firstRowid` and set the total to max − min + 1. In `pump`, done becomes the current row's rowid minus `m_firstRowid` plus one. This assumes column 0 of `read` is the rowid, which I still need to check against the read query. I'd rather not keep the exact count and only estimate it, because any estimate still scans, and rowid position is exact enough for a bar.

Some edge cases. Rows that the filter skips, and gaps in the rowids, make the bar jump rather than creep, which is fine. On an empty table, min and max come back NULL, so both read as 0 and span is 1. When the bounds step yields nothing, span stays 0. After `pump` I report done as `span` rather than `rows`, so the bar always finishes full. Tests should check that the final done equals the total, and that done never goes past the total on a table with gaps and filtered rows.